Templates that users build from large photographs (scanned booklets, pages with photo backgrounds, several photos on a page, tilted or turned pictures) have no test coverage. We cannot be sure that such a template, once saved by the designer, opens again unchanged, is written back byte for byte as it was read, and draws the same on the Graphic Chart page and in the export. These picture-heavy templates are common, and a silent change in how they round-trip or render would go unnoticed. We need a regression test that pins all of this down.

The template file tests already cover a golden byte file, drag handles, editor limits and text rows cut at their length. Nothing builds a template full of pictures and follows it through save, load, re-save and drawing. That path carries the most data: large images, several per page, some rotated. So a lossy or non-deterministic step in saving pictures, or a difference in how a loaded picture draws compared with the one in memory, would go unnoticed.

I want a data-driven test whose rows each describe a kind of template. A second golden file per case would be heavy and opaque with image payloads. Instead, each row carries a builder callable and a size. The builders are probably shared test helpers in a HostileTemplates namespace, such as scannedBooklet, photoBackgrounds and photosOnPage, taking a document and a count. Inline lambdas cover the parameterised cases: photos 600 units wide at no angle, six photos tilted by -15, three photos turned 30 degrees. The rows together cover multi-page documents, background photos, several photos on one page, and both positive and negative rotation. For QFETCH to carry the builder, its type has to be declared with Q_DECLARE_METATYPE next to the existing Shaper and Gesture declarations.

The body builds the document on a DesignerTest::Person container, sets currentPage to the first page, saves into a QTemporaryDir and loads into a fresh CReportDocument. The test has to check three things. The page count must match. pageDifference must return an empty string for every page pair. saveToBytes on the loaded document must equal the bytes on disk, so a read followed by a write is stable and nothing is re-encoded differently.

For drawing, I call CManagerThumbnailDlg::slotPrintReport as a static function that takes a page index, a document and a target size, and returns a QImage. That needs the managerthumbnaildlg header. Whether it is callable this way today still needs a look, and it may have to be adjusted so it can run without a dialog. With a 636 by 900 board the image must be exactly that size. The image from the loaded document must equal the one from the original, so loading does not change how pictures draw. With an empty QSize the function should fall back to the export resolution, and the test pins that at 5032 by 7120.

Comparing images exactly is strict, but both renders use the same code and the same page. Any difference would therefore mean the loaded picture data or geometry differs, which is exactly what the test should catch. The builders may need fixed image contents rather than random ones so the test stays repeatable.